When a data file in the folder is passed over (damaged, another kind, another monitor or patient), the log says so only once per file and patient. If the reason later changes, the new cause is never reported. Each new cause should be logged once, and the message should not say "left as it is" twice.

Today `OpenPatientDataFile` reports a file it passes over through `failures_.Failed` under a key built from the patient id and the file name. Going by the header comment, that key is probably said once and then kept quiet until `Succeeded` clears it. So if the same file is refused first as damaged and later as another patient's, the second cause never reaches the log. I keep a `refused_` map from the patient and file key to the reason said last. I log directly when a file existed and its reason differs from the stored one. On a successful opening I erase that key, so a later refusal is said again. `failures_` stays in charge of the "open|folder" failures only. The key keeps the patient id, so one patient's refusals do not hush another's in a shared folder.

The reason goes through `ReasonLine`, which strips the "Exception:" prefix and flattens it with the shared `LogLine`. The HL7 header refusal also gets `LogLine`. The damaged-file exception drops its "the file is left as it is" tail, because the log line already says that. Tests should check four things: a repeated cause is logged once, a changed cause is logged again, the same cause is logged again after a successful opening, and two patients refused on one file are each told.